Appending many elements to the array containers is quadratic. When the array is full, each `add` reserves only a fixed `grow` step more, so a large array is reallocated and copied again and again. Parsing big metric texts, which builds large arrays, gets needlessly slow. Growth should cost linear time in total, while a small array still grows by at least `grow`.

Both `add` methods, the pointer one in `ObjectArray` and the value one further down, check whether `m_data.size()` equals its capacity. If so they call `reserve(capacity + m_grow)`. A fixed step means about n/grow reallocations, each copying everything so far, which is O(n²) copies in total. `std::vector::push_back` would grow geometrically by itself, but the explicit reserve overrides that. Dropping the reserve would lose the promise that an array grows by at least `grow`, so I keep it and compute the target instead.

One free helper, `NextCapacity`, is shared by both classes. It returns the larger of twice the capacity and capacity plus `grow`. Early on, when the capacity is small, `grow` wins; after that, doubling wins. A capacity of zero gives `grow`. A non-positive `grow` probably needs checking: a negative value cast to `size_t` wraps, and then reserve could throw. I should confirm the constructors forbid it. `std::max` needs `<algorithm>`, which I should confirm is included. A test should check that adding many elements keeps indices and contents intact, and that capacity grows geometrically.